When a camera's texts on the decoder box are held in GBK, for example a box set up with another tool, the video source dialog breaks them. The address, user name, password and stream addresses come up as garbled Latin-1. Confirming the dialog without touching them then fails the Latin-1 check, so the operator cannot save the camera. Even where the check passes, the dialog would write altered bytes back to the box. These fields should be shown readably. A field the operator leaves as shown should go back in its original bytes and should not be refused. Fields that are edited should still be checked as before.

Today `setVideoSource` and `onDeviceChange` fill the address, user, password and both stream edits with `QString::fromLatin1` on the raw bytes. `onOkClick` always rewrites those fields with `DecoderItems::toLatin1` of the trimmed edit text. It also runs `checkSource`, which rejects any field that `fitsLatin1Field` refuses, and `AddressInvalid` whenever `isIpAddress` fails. The name already gets better handling. It is shown through `DecoderItems::nameText`, and `m_shownName`/`keptName` carry its original bytes back when the edit is left as it was. The other fields have no such path. GBK bytes, read as Latin-1, give mojibake that is either rejected or stored as different bytes.

I'll apply the same idea to the other five texts. First, display goes through `nameText`, which probably decodes UTF-8 and falls back to GBK. The device-combo entries and `onDeviceChange` use it too, and in the other file the tree's address and user columns now use it as well. Second, `setVideoSource` records each shown text next to `m_shownName`, and it sets `m_hasSource` so that a dialog never given a source never claims to keep anything. Third, a helper `keepsBoxText(edit, shown, bytes)` says a field is kept only when there is a source, the edit still equals what was shown, and the stored bytes contain something at or above 0x80. Plain ASCII stays on the normal path, where writing `toLatin1` of it back gives the same bytes anyway. I'd rather not treat every untouched field as kept. That would skip validation for ordinary values and mask genuinely bad stored data.

Edge cases follow from this. The edit text compared against `shown` is untrimmed, while the value checked is trimmed. If the operator adds only whitespace, the field no longer counts as kept, so it is validated and rewritten. That is acceptable. An address kept in GBK is obviously not an IP, so `checkSource` has to skip the address check when `addressKept` is set. Likewise the Latin-1 check is skipped for each kept field. The `SourceFields` struct therefore gains the kept flags, and `checkSource` honours them. Because I now build the struct up front, the same values feed both the check and the setters.

I'm also moving the fault messages out of the dialog into `DecoderItems::sourceFaultText`. The same strings can then serve the list-level `checkSource(const VideoSource&)` path, and the switch here only has to choose which field gets focus. The three name faults collapse into one case. `hasControl` in the other file widens to line and paragraph separators and bidi marks. The dialog gets that for free through the name fault.

Ports and transport already follow a similar "kept unless changed" rule via `m_shownMediaPort` and the others, so I'll keep that pattern alongside. `<algorithm>` is needed for `std::any_of`. The header needs the new members and the `keepsBoxText` declaration.

Tests should pin down a camera whose texts the box holds in GBK, with a dialog that at most retypes one field. Left untouched, it must be accepted with every byte unchanged. A user retyped in ASCII and a valid new address must be accepted, with only that field replaced. A password retyped in Chinese must give the Latin-1 message for the password. An address retyped as non-IP text must give "IP 地址无效！". The confirm-validation rows should add the separator and override cases for the name.